Under fcitx5 the input method has no way to show its own windows, so the settings and words windows (and the on-screen keyboard) are missing there. The IBus side shows them from its own engine process, but the fcitx5 addon runs inside a host that cannot show them. We want the same program to be startable by the fcitx5 addon as a windows-only helper. It should show those windows on the desktop and fail clearly when there is no display.

Today main accepts one optional argument, and only to test whether it is "--ibus". Any other value is treated like no argument, so the process registers a component on the running daemon. Before deciding anything it finds the bundle root, starts the GTK windows (noting whether a display exists), and installs the Linux services. After that it goes on to the IBus component path. There is nothing that shows only the windows without running an engine.

I'll keep the first argument as a string_view mode and derive byDaemon from it. Right after the services are installed, when the mode equals the companion argument constant, I hand off to a companion runner. I give it the GTK preferences and words window makers, so it can prepare the shared windows the same way KVMain does. That is why the comment on KVPrepareSharedWindows now covers a process without the input method. I put the check after the services because the windows need them, and before the component lookup because a companion needs no IBus component. A companion without a display is pointless, unlike the engine, which still types without one. So in that case I log to the system log and return 1 instead of carrying on.

Elsewhere, the keyboard has to work alone. Its close control now goes through closeWindow and posts a notification, so the companion can tell the host the keyboard was closed. Keyboard accessibility can also be installed without the candidate panel. Tests should pin down three things: the companion mode exits 1 without a display, "--ibus" still selects daemon mode, and closing the keyboard clears the wish to see it and posts the notification once.